The date and time insert commands only handle settings files written as plain ANSI text. A settings file saved as UTF-8 or UTF-16 with a byte-order mark does not render its formats correctly. When the date command adds its default formats, it can rewrite such a file in the wrong encoding or drop parts of it. A file it cannot read in full, or a read-only file, should never be rewritten. In every one of these cases the press should still insert what it can. Users who edit the file in a Unicode editor must not lose their settings.

Today the settings file reaches the line engine as raw bytes, and SplitIniText treats a NUL byte as the end of the text. A UTF-16LE file has a NUL after almost every character, so it is cut off right after the mark and the first bracket. The time section is effectively invisible. When the date command then finds no [DateFormat] section, it adds its defaults and saves. That probably writes the few surviving lines back byte for byte as ANSI, which wipes out the user's time formats. A UTF-8 file with a mark fares a little better, but its mark and multibyte characters reach the lines as they are, not as the system code page expects, so a format like yyyy年 renders wrongly.

The file layer now announces an encoding and a faithfulness flag. Unicode files are decoded into ANSI lines in the system code page and encoded back in their own form, mark first. A file the lines cannot carry exactly is marked unfaithful and is never written. Saves go through a temporary file that replaces the original whole. The platform layer gains a read-only check. So the insert command no longer has to care about bytes at all. My part here is to pin down, from the command's point of view, what a user actually sees.

The first test writes a UTF-8 file with its mark and Item01=yyyy年. Pressing the date command should insert 2026年. The same test then writes a UTF-16LE file holding only [TimeFormat] with Item01=hh, and replays the start-up event for both commands. The date press should insert the default format, 2026/12/07(月). Afterwards the file must begin with exactly the original UTF-16 bytes, and the [DateFormat] header must now appear in UTF-16 form. That shows the defaults were appended in the file's own encoding rather than converting the file. A time press then inserts 13, so the time section was read correctly throughout.

The second test covers the unfaithful case. It writes a file that has a NUL byte and some junk after a valid time section. The date section's defaults cannot be added without losing those trailing bytes, so nothing is written. The press should carry on with the list it can read, which is only the empty entry. The text stays "ab", consecutivePress becomes true, and the file keeps every byte. The time command still finds hh before the NUL and inserts 13 at the caret.

The third test makes the file read-only. On Windows it uses SetFileAttributesA and on POSIX it uses chmod 0444, which is why sys/stat.h is included outside Windows. The date press must not fail and must not touch the file. The time press inserts 13, and the bytes are unchanged. On Windows I clear the attribute at the end so the temporary folder can be removed. On POSIX a 0444 file in a writable folder can probably still be deleted, but that cleanup path deserves a look.

Building the UTF-16 byte strings needs embedded NULs, so I use std::string literals with the s suffix. That needs the string header and the string_literals namespace. Otherwise the strings would stop at the first NUL, and the comparisons would silently check almost nothing.